When an event or voiding is printed for a requested key, and the XML file holds two or more of them, the reader refuses the file. The cashier then gets only a generic "could not read" message. The cashier should instead learn that several events, or more than one voiding, arrived in place of the one asked for, with the keys received where possible.

In `imprimir`, the EVENTO and INUTILIZACAO branches call `LerXML` on the file. If that returns false, they throw the generic `naoLido` message at once. The precise checks, `requireAskedEvent` and `requireAskedVoiding`, only run after a successful read. Those checks already count `evento`/`retEvento` elements and build "recebidos N eventos, das chaves …". A file holding two documents probably fails `LerXML`, so it never reaches them, and the useful diagnosis is lost. I want a count-only check that runs on the raw text before the generic throw, but only when `Chave` is set. It must not touch the parsed object, since that object is unusable after a failed read. It throws its own message when the count is off. Otherwise it returns, and the generic "not read" error stands.

The event counting moves into a shared helper so `requireAskedEvent` uses the same logic. A processed voiding legitimately holds two `infInut` groups: the request's and the return's. So I allow two groups only with exactly one `inutNFe` and one `retInutNFe`. Tests should cover several things. A file with two events under a requested key should give the multi-event message. A file with two voidings should give "recebida mais de uma inutilização". A malformed file holding a single document should still give the generic unread error. A normal processed voiding must not be flagged.